The Qt dialog's helper widgets reuse names their Qt base classes already have. The report list's notification callback is called `raise`, which hides QWidget's own raise(). The line edit's Return hook is called `returnPressed`, which hides QLineEdit's signal of that name. Both widgets also have to be built with no parent and reparented afterwards. Separately, a control created without an id loses its adapter at once, even though a combo box's handler still points at it. Rename these clashing members, let the widgets take their parent at construction, and keep every adapter alive as long as its window.

ReportView derives from QTreeView and carries a public std::function member named raise. Its focus-in, mouse-release, Copy-key and context-menu handlers call it to pass list notifications to the dialog. Because a data member named raise in the derived class hides QWidget::raise(), anyone holding a ReportView can no longer call the inherited slot through it. ReturnEdit has the same problem: its std::function member returnPressed hides QLineEdit::returnPressed. That signal is exactly what a reader expects that name to mean, yet here it is a callback that returns whether the dialog consumed Return. I want names that say what the hooks do and do not collide with Qt's API. I choose notify for the list, since it raises dialog events, and offerReturn for the edit, since it offers Return to the dialog before the default button sees it.

The accessor on the control adapters changes as well. QtTextControl, QtComboBox and QtListView all reach their wrapped widget through widget(), and the header's inline GetCurSel and GetCount do too. I rename it to Widget() so it matches the PascalCase style of the adapter API around it (GetText, SetCurSel, ResetContent). The declaration lives in the QtControl base, which I still need to update, and every caller elsewhere has to follow. One subtle point is that QtTextControl has a template parameter that is also named Widget. Inside that template the calls keep the this-> qualification, so the name is looked up as a class member rather than as the type parameter. I need to confirm this compiles cleanly on every compiler the project uses.

While I am in CreateControl, I give both ReportView and ReturnEdit inheriting constructors from QTreeView and QLineEdit. Then they can be built as new ReportView(this), which replaces the bare new followed by setParent. That matches how the QLabel and QPushButton are created there.

The ownership change matters most. Today CreateControl stores each adapter into controls_ only when id != kNoId. Otherwise the unique_ptr goes out of scope at the end of the case. For a combo box that is not harmless, because the activated connection captures box = adapter.get(). A combo without an id would leave a dangling pointer in a live lambda. A duplicate id would likewise destroy the earlier adapter when its slot is overwritten. I move ownership into a vector that keeps every adapter for the window's lifetime. The id map becomes a lookup of raw pointers that only registers real ids. A small helper replaces the repeated "if id is not kNoId" store in each case, and GetItem returns the stored pointer directly. A duplicate id now leaves the earlier adapter alive but no longer reachable by id. I need to check whether any template actually has duplicate ids.

The test fixture has a helper called Qt() that returns the QtWindow. In those same test bodies, Qt::Key_Tab appears right next to it. The lookup still resolves, because a name before :: only finds namespaces and types, but it reads badly. I rename the helper to Window() throughout.

The existing window tests should keep passing unchanged, apart from the fixture rename. They cover control geometry, tab order, list columns, caption fit, and presumably the Return, copy and context-menu paths through these callbacks. A new test should pin down the lifetime fix. It would build a template with an id-less combo box, activate it, and check that nothing touches freed memory, ideally under a sanitizer. It should also check that GetItem still returns null for an unknown id.